Each place that keeps a book within its size limits (bookmarks, page elements, pages, chapters) words its refusal differently, and each checks its own limit separately. The refusals should read alike and come from one shared definition of the limits. That keeps the limits from drifting apart, so a book that saves can always be opened again.

CheckBookmarkRows compares rows.size() with MaxBookBookmarks directly and throws a message of its own. Meanwhile TMBook::SizeProblem, which the reader's checkBookSize now calls, carries a table of all four limits with its own wording. The message text and the comparison therefore live in two places, and they can drift. Since the book size is now counted per list in TMBook::Size, including bookmarks, and TMBook::SizeProblem describes the first list that is over its limit, I fill a Size with just the bookmark count and ask SizeProblem about it. That is better than keeping a second copy of the limit and message here.

The bound stays the same: SizeProblem rejects when the count exceeds the most, which matches the old strict greater-than. So exactly MaxBookBookmarks rows still passes. The error now reads "The bookmarks are not saved: the list has …" followed by the problem text. A test should accept MaxBookBookmarks rows and reject one more with that wording.